The search dialog behaves differently depending on how it is used. Changing the search type, the upper-case option or the ordering with the mouse runs the search again, but doing the same with the keyboard does not. In Generica mode, Enter does not run "Esegui" from every control. After the dialog closes, nothing tells the user that the grid is still filtered, or that the filter found no rows. F6 also loses the cell the user was on, so the next F5 may search a different column. The dialog should work the same from the keyboard, and the grid's state should be clear.

The dialog's option controls have no handler of their own here. Only the Generica check, the two buttons and the text field are wired in `AttivaRicerche`. A mouse click on an option probably runs the search through some other path, and the keyboard never reaches that path. I'll connect `EditTipoRicerca` and `EditOrdinamento` through `TRadioGroup::ItemIndexChanged` and `EditUpper` through `QCheckBox::toggled`. These signals fire however the value changes, so arrow keys and Space behave the same as a click. All three go to one small slot, `CambioOpzione`. It does nothing in Generica mode, where the user runs the search explicitly. It also does nothing when the field that matters is empty: `EditData1` for a date column, `EditStringa` otherwise. A search with no text would only reopen the base rows.

Listening to `ItemIndexChanged` creates a loop risk. `EseguiRicerca` forces `EditTipoRicerca` back to index 0 for date columns. With the new connection, that assignment would start another search while one is already running. A `QSignalBlocker` around just that assignment avoids the loop. The code is not changing the user's option there; it is setting the type the date search needs.

For Enter in Generica mode, the event filter already handles Escape for the whole dialog. It then passes anything addressed to the dialog itself straight through. Enter from a control that does not consume it bubbles up to the dialog. So on that branch, when the key is Return or Enter and Generica is checked, I'll call `Protetto(&TComandiRicerca::RicercaGenerica)` and consume the event. Outside Generica mode the dialog path stays as it is, and the per-control switch on Return/Enter further down is untouched.

The "search in force" state needs to live on the grid, since the title is shown after the dialog has gone. The grid gets `RicercaAttiva()`, a private setter, and a `RicercaAttivaCambiata` signal that the form can use to build its label. I'll set the state wherever the source is reopened:
- In `EseguiRicerca`, it is true exactly when there is a condition, and it is set before `Open`. If the open fails, the previous value is restored along with the previous SQL, because the old text is what ends up open again.
- `FiltraTabella` sets it to true.
- `RiapriBase` sets it to false.
- The Generica query path sets it to whether any rows were added.
- The table branch of `AnnullaRicerca` sets it to false before closing.

The "no rows found" wording probably comes from the form, by combining this flag with the row count. That still needs checking on the form's side.

For F6, `AnnullaRicerca` reopens the base and the current index is lost. I'll save the current row and `ColonnaCorrente()` before `Inizio()`. After `Fine()`, I'll return there with a `TornaAllaCella` helper on the grid. The row is clamped with `qMax(riga, 0)` because there may be no current index. The helper itself should stop at the rows that actually exist. I'll do this only on the success path; the exception path rethrows as before.

Tests should cover the following:
- With the ordering fixed, typing text, moving the type with Right, and toggling upper-case with Space each change the WHERE clause as a click would.
- After switching to Generica, Enter in the text field produces the CONTAINING condition and leaves the dialog open.
- After a search and F6 from row 2 on RAGSOC, the base SQL returns, the current cell is still row 2 on that column, and the next dialog's title is "Ricerca su RAGSOC".
- On the form side, the title shows the search in force while the dialog is open and after it closes, shows the no-rows variant, and goes back to plain after F6.